The barcode object tests check each symbology on its own, one barcode per canvas. Nothing exercises a realistic label where several barcodes of different kinds, sizes and rotations share one surface. Interactions such as one barcode bleeding into another's area, wrong placement, or a rotated symbol landing in the wrong spot would go unnoticed. I want a test that draws a mixed label and confirms each barcode still decodes from its own region. The rendered label should also be kept as an image so a person can look at it. Separately, the two-dimensional cases table is hard to read.

Today every test in this suite builds a single CBcdObj, draws it, and decodes the whole surface. The two-dimensional table in TwoDimensionalSymbolsDrawAndDecode packs several cases per line, and the formatter wrapped a comment awkwardly across them. I will put one case per line. The content stays the same, including the note that Model 1 QR labels come out as Model 2.

The gap is composition. A label in practice carries a Code 128-style serial, an EAN, a rotated linear code, a QR and a DataMatrix side by side. Decoding the whole surface would pick up only one of them, or get confused. So the new test crops each barcode's own region out of a greyscale copy of the canvas and decodes that. I will use the helpers zxingtest::GreyOf, Crop, ReadGrey and FromResult. The crop is the object's GetNormalRect inflated by 30 on each side, which gives the decoder its quiet zone, and it is clamped to the surface so the crop never goes outside the buffer. GetNormalRect matters for the rotated item: its m_rect is wide and short at rotation 90, and I rely on the normalised rect to cover where it actually lands. That behaviour probably still needs a look.

Each item carries the protocol, the rect, the rotation, the input data and the expected decoded text. The EAN input "400638133393" is expected to decode with its check digit appended. One protocol, 269, has no decoder expectation (nullptr) and is only drawn, so it still gets its status asserted but is skipped at decode time. Width is set to 0 so the object picks its own module width. Before drawing, I assert that GetStatus equals the protocol. A failed SetText would otherwise show up later as a confusing decode failure.

The canvas is 2400 by 1600, large enough that none of the rects overlap. After Flush I write the surface to barcodes.png next to the test. This keeps the label for inspection, which is the stated purpose and needs no extra tooling. The objects are kept in a vector of unique_ptr, so their rects are still available when decoding after all drawing is done. That ordering matters: decoding only after everything is drawn is what catches overdraw.

The test pins down a few things. Each decodable barcode yields exactly its expected text from its own cropped region. The rotated code decodes correctly. All six items report a successful status. If placement or rotation math drifts, the crop will miss the symbol and the assertion names the offending data string.